Decompressing an identifying or authorized template fails whenever the caller's size variable holds less than the object's size. Many callers pass whatever the variable held before, often 0. Decompress then returns a failure code, reports the size and leaves the template untouched. The input to a decompress is a whole object by definition, so the incoming size should not matter. Decompress should always restore the template and report its size. Compress should keep treating the size as the room the caller has, and the tests should say so.

Today both Compress and Decompress go through one helper, TransferObject. It reads *puiSize as the room on the caller's side, writes the object's size back into it, and fails with WG_FUNCTION_FAILED when the given value is below the object's size. For Compress this is right, because the output buffer must be big enough. For Decompress the same rule makes no sense. The input is a full template, and the caller's variable is often just 0. So a legitimate decompress fails, and the current test even pins that behaviour: with size k.size - 1 it expects 0xFFFFFF81, a zeroed result, and success only on a second call.

I could keep one helper and add a flag telling it to ignore the given size. Splitting it into CompressObject and DecompressObject reads more plainly, since each states its own contract. DecompressObject never reads *puiSize. It checks all three pointers, reports the object's size and copies. One ordering point follows from this: for Decompress, a null puiSize now fails together with the other bad pointers, up front. Compress keeps its existing order, so a too-small size is still reported before the buffers are checked.

In the test, I replace the old two-step decompress with a loop over given sizes of 0, k.size - 1 and k.size + 8. Each must return WG_SENSOR_STATUS_OK, set size to k.size and restore the object byte for byte. The null-pointer cases still expect 0xFFFFFF8E. The comment above the test changes to say the size limits only Compress, and both calls report the object's size back.